Converting a string to UTF-8 with CFStringGetBytes is slow. Writers (serializers, file output, anything that hands text to the outside world) almost always ask for UTF-8, yet that request goes through the same general conversion path as every other encoding, paying per-character overhead even for plain ASCII and Latin-1 text. I want UTF-8 output to be noticeably cheaper. Its results must not change: the same characters consumed, the same byte counts, the same handling of a full buffer, of a null buffer (length query) and of lone surrogates with and without a loss byte.

CFStringGetBytes first takes a pass-through shortcut when CompactBytesPassThrough allows it. That helper refuses wide strings, accepts the Latin-1 family, and probably accepts UTF-8 only for text known to be ASCII. In the pass-through case it copies bytes straight over. Everything else, including UTF-8 for any string with non-ASCII characters or wide storage, falls into the general loop. That loop works one character at a time and consults the encoding's step logic (the LossStep machinery and similar) for each one. For UTF-8 this dispatch is pure overhead: the mapping is arithmetic and needs no table.

I'll add a dedicated UTF-8 branch right after the pass-through return and before the external-representation handling. It takes the requested range as a StringView sub-view and calls one template, ConvertToUTF8, instantiated for 1-byte and 2-byte units. The template follows the same protocol as CFStringGetBytes: it returns the number of characters consumed and reports the bytes written through a pointer. A null buffer means measure only, so capacity is ignored. I prefer this to special-casing UTF-8 inside the general loop, because that loop's per-character shape is exactly what costs time. For 1-byte storage I can also use ASCIIPrefix to find runs and memcpy them whole, clipping a run to the remaining capacity and stopping if it was clipped. Since `if constexpr` compiles that run handling away for wide units, wide strings take the plain per-unit path.

Per character the encoding is the usual one. Below 0x80 it writes one byte, below 0x800 two bytes, and any other non-surrogate three bytes. A high surrogate followed by a low surrogate inside the range forms a four-byte sequence and consumes two units. Compact storage never reaches the surrogate cases, since its units are below 0x100, but non-ASCII Latin-1 still becomes two bytes. A lone surrogate has no UTF-8 form. With a loss byte of 0 the conversion stops there; otherwise the loss byte is written. A high surrogate at the very end of the range is lone even if its partner lies just past the range. That matches converting only the requested characters. When a character's bytes don't all fit, I stop before it rather than write part of a sequence. That way the returned count and the used length always describe whole characters.

The external-representation check after the new branch tests `kind.generic`. UTF-8 is probably not generic, so skipping that step should lose no BOM handling. That still needs a look to confirm UTF-8 never took it. The helper needs std::memcpy, which the file already uses, and IsHighSurrogate/IsLowSurrogate, which must already be in scope.

Tests should compare against the previous results. They should cover mixed ASCII, Latin-1, BMP and supplementary text in both compact and wide strings, and a null buffer returning the full byte length. They should also use buffers that end inside an ASCII run and just before a 2-, 3- and 4-byte character, checking that both counts stop on a character boundary. For lone surrogates, cover a loss byte of 0 (stop) and a non-zero one (substitute), and include a range that splits a surrogate pair.